The image note editor's save has no check for what happens when the disk runs out of room partway through writing the picture. If the disk fills up, the user could end up with a half-written PNG in place of the file they had, and the editor might still mark the work as saved. A failed save should leave the earlier file on disk byte for byte, keep the unsaved-changes state, and tell the user. A save that succeeds should write the whole picture and clear the changed state. This needs a regression test so it stays that way.

The test suite for the image note work area already covers the changed flag through save, undo and a failed save. That failure case uses a path that cannot be written at all, so the save fails before any bytes land. What is not covered is a save that starts, writes some bytes, and then runs out of room. In that case a naive writer leaves a truncated file in place of the old one and may still report success. Other editors in the project are getting the same check at the same time: the settings dialog, the CSS editor, the downloader and the screen cropper. So I want a matching test here, built on the shared SmallDisk helper.

The test needs a picture file that spans several pages. Otherwise the free-space steps are too coarse to catch a partial write. A plain pixmap compresses to almost nothing, so I fill a 120 by 90 RGB32 image with noise from a QRandomGenerator with a fixed seed, which keeps it repeatable, then draw one stroke on it. I save once with no limit to get the complete bytes. I round their size up to whole pages, giving `needed`, and check that this is more than four pages, so the loop really passes through partial states. A small helper, `readBytes`, returns the file's contents, or an empty array if the file cannot be opened.

Then I loop over free space from zero up to `needed` plus one page, one page at a time. Each pass first does undo and redo so the area counts as changed again, and checks that it does. It then overwrites the target with "old", limits the disk with `setFree`, answers the save dialog with the same path, and calls `slotSave`. When free space is below `needed`, an error box is expected, so I set up a ModalAnswerer for "Ok" and afterwards check that it answered. After the save the outcome must be one of two. Either the file holds exactly the full bytes and the area is no longer changed, or the file still reads "old" and the area is still changed. `disk.release()` ends each pass so the next one starts clean.

There are edge cases. With zero free pages nothing can be written at all. With exactly `needed` pages the save must succeed, which pins the boundary: the comparison is `free < needed`. The extra page past `needed` checks that spare room changes nothing. If SmallDisk cannot set up a limited disk on this machine, the test skips, giving the helper's reason.

The test probably fails at first if the work area writes the PNG straight to the target path. To make it pass, the save likely has to write to a temporary file and replace the target only after the write has fully succeeded. I still need to check how the work area saves before I change it, and whether its error message names the path the way the other dialogs' messages do.